Loading a listing page or opening an article downloads synchronously, so the main window freezes until the download finishes. A slow connection looks like a hang, nothing tells a screen-reader user what is happening, and a slow load cannot be cancelled. Downloads should run without blocking. The user should be told when a wait takes long, and pressing Escape should abandon the wait and leave the list exactly as it was.

Right now `LoadListing` and `OpenSelectedArticle` call `FetchPageText` directly, which blocks on `http.Download`. `ChooseCategory` writes the slug and page number into `state.listing_query` and clears the list before the fetch even starts. `AppState` only holds the current query, rows, `showing_categories` and `last_category_index`, so there is nothing to go back to if the user gives up partway through. To allow that, I'm adding a snapshot of everything the list displays: the query, whether categories are showing, the rows, the row texts, the selection and the three page buttons. Reading those buttons back means `MainView` needs getters. Alongside the snapshot I'm adding a single pending-wait record with a generation counter, so a stale arrival can be told apart from the one being awaited.

I'm allowing only one wait at a time rather than queueing several, because while a wait is active, commands like `BackToCategoryList` are simply ignored. The `list_changed` flag covers the case where a first page already replaced the list within the same action, so Escape still restores the snapshot. The start-up update check runs in the background with its own download id, separate from the user's wait. Tests should check that Escape restores every snapshot field, that a late result after giving up is discarded, and that a second action during a wait does nothing.